On Linux, when a USB stick is pulled out while its folder is open, the listing error is not reported as a drive problem. The system unmounts the stick and removes its mount point, so the folder no longer looks like a drive root, yet the drive list still offers it. Listing errors for a vanished removable volume should be classified as a drive-root error, as they are while it is mounted.

Today, when a listing fails on non-Windows systems, the code decides whether the folder is a drive root by calling Drives() and checking whether DriveOfPath of the fresh drive list equals the folder, excluding SystemDrive(). That flag feeds NumberForErrno to pick the error number. The problem is timing. Once a stick is yanked, its mount is gone from /proc/self/mountinfo and its mount point is removed, so a freshly parsed list no longer contains that root. DriveOfPath then probably maps the folder to some other, parent mount, and driveRoot comes out false. The user, meanwhile, still sees the drive in the UI, which holds an older list.

I'll make SystemDriveSource remember every root it has ever reported. Each time the mountinfo branch of the drive enumeration returns, it records each DriveInfo Root in a QSet member. In the error path I still call Drives() first, so that a volume mounted since the last enumeration gets recorded, then test membership of QDir::cleanPath(folder), still excluding SystemDrive(). Using cleanPath avoids trailing-slash mismatches, though it assumes roots are stored in clean form, and I should check that. The set only grows, which is acceptable, because mount points are few. The Windows branch stays untouched. A test should mount a root, enumerate it, remove it from the mount source, then fail a listing of that folder and expect the drive-root error number.